When a job pairs a folder of this machine with one reached through ssh, the check that refuses a root lying inside another root can be fooled. If the same folder appears under a second path through a bind mount, the check treats the two roots as unrelated. A mirror can then run between a folder and one of its own subfolders and damage files. The check should recognise nesting whenever one root really lies inside the other, whatever path is used to reach it, and refuse the job as it does today.

Today NestedWithARootHere resolves every source and target root with realpath, appends a slash, and reports nesting when one resolved text starts with another and the two differ. That only works when the paths differ by symlinks. A bind mount shows one folder under two paths, and realpath cannot link them. In the case I care about, n/a is bind-mounted at bm, the source is n/a/sub and the target is ssh://testhost plus bm. Here "n/a/sub/" does not start with ".../bm/", so the mirror goes ahead even though the source lies inside the target.

Comparing path strings cannot settle this, so I compare folder identities (device and inode) instead. For each root I take FolderIdentity, and I also take the identities of the folders above it. For that I add EnclosingFolders in the path-checks code. It opens the folder with O_PATH and keeps opening ".." relative to the handle, which climbs the way the handle was reached and so steps back out of a bind mount too. It stops when a folder turns out to be its own parent, or when an open or fstat fails. Root a is inside root b when b's identity is among a's enclosing folders and the two identities differ. A root whose path is empty, or that cannot be opened, gets no identity and an empty list, so it never matches. The old "empty means skip" rule still applies. The viaAgent condition and the message stay as they are. The cstdlib and memory includes are no longer needed, and std::find needs algorithm.

A test should make the bind mount, skip when mounting is not permitted, detach it afterwards, and check that MirrorClick shows "Directory inside another directory" and leaves both files untouched.